The printer manager reads every message arriving on the shared MQTT connection, but it only checks payloads on the status, info and print-page topics. A malformed payload on any other topic is dropped without a word, which hides broken publishers. I want every incoming message checked the same way the other peers do it, so a bad payload is always reported whatever topic it came on. An empty payload should still count as an empty document, and dispatch to the existing handlers must not change.

Right now `onReceived` builds the configured status, info and print-page topics, then returns early unless the topic matches one of them. Only after that does it parse the data. An empty payload becomes an empty `QJsonObject`, and a parse error triggers `peers::warnMalformedTopic`. Because of that early return, a malformed message on a foreign topic never reaches the parser and is never reported. The parsing is also written inline, when it probably belongs in one shared place.

I'll reverse the order and read the payload first through a shared `peers::readPayload(kTag, data, topic, object)`. That function returns false on a malformed message, which I take to mean it has already warned, and it hands back an object. Then I wrap the object in a `QJsonDocument` and dispatch. I keep the existing matching rules: status and info use exact equality, and print-page uses containment, because the job id sits in the topic's tail. An empty `kSubPrintPage` still matches nothing. A message on an unrelated topic now gets parsed and then simply falls through all three checks. Moving the parsing out also lets me drop the `QJsonParseError` include.

One edge case needs checking. The old code accepted any valid JSON, arrays included, as a document. Now I only get an object, so I need to confirm what `readPayload` does with a non-object payload and whether any handler relied on arrays. Tests should cover these cases: a malformed payload on an unsubscribed topic produces a warning; an empty payload reaches `onStatus` as `{}`; a print-page response with a job suffix still dispatches; and an empty print-page setting never matches.